The media-menu tests reach straight into the UART terminal panel's private members. They read and clear the media file path, rewrite the media label text, and hide the media buttons one at a time. The panel is now being reshaped into a view over a separate UART link, with a small public interface and controls found by id, and these tests stand in the way of that. They should go on checking the same things: a chosen file reaches the panel, the label names the file, and the controls appear even while Modbus is shown. They should do it without depending on the panel's internals.

Today this test file builds its list of media controls from panel->m_mediaLabel and the four m_media*Button members. The fixture's reset clears m_mediaFilePath, writes "Selected media stream:" into the label and hides every control by hand. Both tests assert on m_mediaFilePath and on m_mediaLabel directly. The header rework strips the panel down to a small public interface: the comment now says shell, benchmarks and tests use that interface plus the controls' ids. Once that happens, these member accesses stop compiling, and the reset logic ends up duplicating what the panel itself does when a file is chosen.

The UART panel tests already use a helper, uart_testing::ControlsOf, which hands back a PanelControls bundle of pointers. I'll include tests/uart/uart_panel_controls.h and build MediaControls from it, so both test suites find the controls the same way. For the reset I'd rather not keep poking label text and visibility. Calling panel->SelectMediaFile with two empty strings puts the panel back to "no file" through its own code path. The risk is that I'm assuming an empty path restores the bare label and hides the five controls. If it doesn't, the first test would see stale state, so SelectMediaFile's handling of an empty path needs a check. The path assertion switches to the public MediaFilePath() accessor. The label assertion reads the label through ControlsOf, because the label text is the thing under test and there is no accessor for it.

An alternative is to add friend declarations or more getters to TerminalPanel for each widget. That would undo the aim of a narrow interface, so I'm staying with the shared controls helper, which probably finds widgets by id or by walking the window tree.

The assertions themselves stay the same. After choosing clip.mp3 the path matches and the label reads "Selected media stream:\nclip.mp3". With Modbus shown, film.mp4 still reaches the hidden UART panel, all five controls report IsShown, and the panel itself stays hidden. Running the whole suite afterwards matters, because the fixture now depends on SelectMediaFile's empty case resetting the panel, and the tests run in order.